Saving a sponsor to the text format can produce a file that won't load back correctly. This happens when the name or either text line contains a line break, or starts with '%' or ';'. Every such field should be written so it reads back as the same value, and the fields after it should not shift.

Right now WriteSponsorText passes sponsor.name, firstText and secondText straight to file.WriteString. Each value is one line in the text format, so an embedded '\n' or '\r' ends the line early and every later value, starting with the amount, is read from the wrong line. A leading '%' would probably be taken as a marker and a leading ';' as a comment. The same pattern exists in the writers for referees, staff, stadiums, players and others. So instead of patching sponsors alone, I route all of them through one shared helper that takes a text and an optional width, with an overload that passes a CFixedText's own width. The helper turns line breaks into blanks and puts a blank in front of a leading marker character, then cuts the result back to the field's width. It relies on the readers' name clean-up to strip that leading blank again, which I should confirm.

Text that is already plain has to come out byte-for-byte unchanged. A test should pin down several round trips. A sponsor text containing a newline must keep the amount and the later fields intact. A name starting with ';' or '%' must read back as itself. A text at full width that starts with '%' must be cut to the width and still read as text. An ordinary sponsor must produce the same file as before.